The "append a dependent reference only if the recalc list doesn't already hold it" check is written by hand in several places: CCCellManager's dependents processing, its dependents-list recalculation, and HostSheet's dependents lambda. Make it one shared operation so the dedup rule can't drift between callers.

Right now CCCellManager::ProcessDependents walks the loaded dependents and, for each node, calls list.Contains before list.AddLast. RecalcDependentsList repeats the same test against m_processList. HostSheet::ProcessDependents wraps the identical check in its add lambda. Three copies of one rule invite a fourth that forgets the Contains test and queues a cell twice. I'll give CCRecalcList an inline AddLastOnce(const CCRef*) that checks Contains and then calls AddLast, documented as appending a copy unless an equal entry is already listed. All three sites then call it. I'm keeping it a thin wrapper rather than making AddLast itself dedupe, because AddLast may be relied on elsewhere to append unconditionally, and that would need checking.

Behaviour should be identical. Order is preserved: most recent dependents first, as the comment in ProcessDependents notes. A test should feed a dependents chain containing a ref already in the list, plus a repeated ref within the chain itself. It should check that each appears once and that first-seen order holds, for both CCCellManager and HostSheet.